Every ease action (back, bounce, sine, and the rate-based in/out variants) repeats the same boilerplate in its create factory and copyWithZone. Collapse it into shared code so each class states only its own parameters, and a fix to the pattern only has to be made once.

Today each ease class's create allocates a new instance and calls initWithAction. If init fails it deletes the instance and returns nullptr; otherwise it autoreleases and returns it. copyWithZone reuses zone->m_pCopyObject when a zone with a non-null m_pCopyObject is supplied, or else builds a fresh instance plus a temporary KTZone. It then inits the copy with an autoreleased copy of m_inner, and m_rate too for the rate variants, then deletes the temporary zone. The only differences between classes are the type and the trailing init arguments. That makes the case for two variadic templates, one for create and one for copy, parameterized on the ease type and forwarding extra arguments to initWithAction. A macro would also work, but templates keep type checking and are easier to debug.

The helpers must keep the current behaviour exactly. That means nullptr on init failure, autorelease only on the create path, a cast of the zone's object when present, and the temporary zone always freed. The copy still starts fresh and does not carry the tag over, so the comment saying that should move to the helper rather than be lost. Every ease file needs the same rewrite, and a shared header must declare the templates. Tests should check that create returns nullptr when the inner action is rejected, that a copy has a distinct inner action and the same rate, and that copying into a supplied zone object reuses that object.